When issuing a licence, the seller has no say in how the buyer's label and code are drawn over the picture; every licence gets the same look. Sellers want to set the opacity, the size and how long the mark stays in one place, per licence and for a whole CSV batch, by passing `--mark` to `license issue` (for example `opacity=30,size=4`). Any setting left out keeps its default. A bad value or unknown name must be refused with a clear message listing the allowed ranges, before any licence file is written.

Right now `IssueOne` builds the licence with `License::Make` and signs it straight away, so the mark always keeps its default settings. `Request` has no field for the mark, and `Check` validates only the course, the label and the rights. I want a single text option, "opacity=P,size=P,interval=S" in any order, each part optional. One string is simpler than three flags, and it passes cleanly into `IssueBatch`, which should apply the same mark to every row.

Parsing goes in a static `ParseMark` next to `ParseRights`. I split on commas with the existing `SplitCsvLine`, find the `=`, and map the name to the matching `LicenseMark` field. I read the number with `ParseDecimalArgument`, capped at 100. Then `Fits()` decides whether the whole mark is in range, so the limits live in `LicenseMark` and not in the command code. Every failure gives the same usage message. It starts with "--mark expects", builds the ranges from `kMinOpacity`, `kMaxSize` and the other limits, and ends with the text the user gave. Empty text means the defaults. The edge cases are a field with no `=`, an unknown name, a value past 100, and a value that parses but is out of range.

`Check` calls `ParseMark`, so a bad mark stops things before anything is written; for batches, probably before the CSV rows are touched too. `IssueOne` parses again and sets `made->mark` before signing, which means `made` can no longer be const. The command line gains the `--mark` option with the ranges in its help text, and forwards `request_.mark` to `IssueBatch`.

The issue test should pass `size=8,opacity=30` and read back a mark equal to opacity 30, size 8 and the default interval. The refusal table should cover `opacity=5`, `interval=60` and `hidden=1`, each giving exit status 1 and "--mark expects".